Every client's send call (system command, digital output, joint PVAT, waypoint, torque, TCP pose) repeats the same lock, frame, send and error-passing boilerplate. The goal is one shared send path in the client base class so that the send methods stay short and consistent. Callers should see no change in behaviour.

Today each derived client's send method takes its own lock_guard on m_opMutex. It then calls toMessage on its data object into m_txBytes, passes the result to sendMessage, and wraps each failure in KEL_PASS_UP. Six copies of this sequence live in SystemClient, IOClient and MotionClient. The only differences are the data type and the MsgType. The data types presumably all derive from DataBase, since each has toMessage(type, bytes), though I still need to check that. I will declare one protected ClientBase helper that takes a DataBase reference, a MsgType and a RawBytes pointer, and include DataBase.h in the header for it. The helper holds m_opMutex (it is recursive, so nested locking is fine) around both framing and sending.

The helper returns the raw status, because toMessage and sendMessage already report their own failures. Each wrapper then applies KEL_PASS_UP once under its own name, which keeps the per-caller trace. In the same pass I will collapse the init and handler if-chains into a single ternary. A test should check that a framing failure skips the send and that a send failure still comes back passed up.